Several tests that watch a child process's output for a marker fail now and then on a busy machine. They rely on one wait for output, but that wait can return before any output arrives, and a line can arrive in pieces. The tests should wait reliably for the expected text, bounded by the hang limit.

Today each test waits on waitForReadyRead(kHangMs). For example, HoldLock waits once and then compares readLine() to "locked\n", and the pvtool probe and shell-list-demo tests loop while the text is missing and the wait returns true. A single wait can return false early, or can return with only part of the line. The loop then stops, or readLine sees a fragment, and the test fails even though the process is fine. The same fragile pattern sits in at least three places, so I want one shared helper in TestEnv, declared in this header with a forward declaration of QProcess. It takes the process, the wanted text and what has already been read, and returns everything read.

The helper polls in short waitForReadyRead(50) steps against a QElapsedTimer bounded by kHangMs, so a wait that returns early no longer ends the loop. If the process has stopped, it drains the remaining output and returns. The seen parameter lets the demo test carry its earlier output into a second wait for "refresh 2". HoldLock should now expect the whole output to equal "locked\n" and print stderr when it does not. A test should check that a marker split across several reads is still found, and that a process which exits early does not make the caller wait out the full bound.